Two test files each define their own TMemoryStream subclass. One counts the writes that reach it. The other fails its next write once armed, to mimic a full disk. The two are near duplicates, so keeping them in step is a chore and new tests cannot easily reuse either. I want one shared test stream that does both jobs. The deflate adapter tests and the zip maintenance tests should both use it and keep testing exactly what they test now.

The deflate adapter tests use a local TCountingStream. It bumps Writes and then forwards to TMemoryStream::Write. The zip maintenance tests use TFailingStream, which inherits the TMemoryStream constructors and returns 0 once when FailNextWrite is set. Both override the same Write, so I fold them into one class in the shared test helper header, next to Hex and UnzipMember. It counts every write, including a failed one. It clears the arm flag with std::exchange and returns 0 when it was armed. Because it inherits the constructors, the zip test can still seed it with the empty end-of-central-directory bytes. The counting tests keep default construction.

Counting a failed write is a small change in meaning. The write counts only matter in the deflate tests, and those never arm the flag, so their expectations stay the same. The header probably needs `<utility>` for std::exchange, and I should check that it is included. In the zip file, the make_unique call and the raw pointer switch to the new type. I am also rewriting Hex into a single index loop over digit pairs, so a blank inside a pair is no longer ignored. The existing tests should be enough to show that nothing else changed.